When a dropped /System folder is shown in the browser, the entries its copy never takes (Library, Cryptexes, Volumes) stay unticked. Unticking one taken entry and ticking it again should leave /System wholly ticked, not partly, because those always-unticked entries should not count. Ticking /System off and on should never tick them either, since the copy would not take them anyway.

The existing test builds a dropped /System with the never-taken folders plus ordinary ones, and checks only two states: as dropped, where every taken child is Selected, the never-taken ones are NotSelected with no checkbox image, and /System itself is Selected; and after unticking every taken child, where /System becomes NotSelected. What it never does is tick a box back, or toggle /System's own box, while the never-taken children are present. The worry is that a father's state comes from counting all its children, so after a round trip on Applications the permanently unticked Library, Cryptexes and Volumes would make /System read PartlySelected. A father's tick cascading down could likewise tick them. I expect the state rollup and the cascade in FileNode, or wherever the browser applies ticks, need to skip children the copy never takes. I still need to check where that logic lives.

In the as-dropped pass I want the test to untick Applications and expect PartlySelected, tick it back, then toggle /System off and on and assert each never-taken child is still NotSelected. The final existing check that /System is Selected then shows the rollup ignores them. I also add a plain file, Extras, directly under /System so the children mix files and folders, and a file child takes part in the rollup.